The scan program is careless with the files it writes. It opens the samples file with a plain truncating open. That follows a symbolic link, blocks on a FIFO, and empties whatever file is named, even one that is not a samples file. Two scans given the same output prefix write into one file and interleave. The record's temporary file has a fixed name. If the program starts with standard output closed, the samples file takes its descriptor and the table goes into it. The program should refuse these cases with a clear one-line message and never damage files that are not its own.

Today `open_samples_file` calls `std::fopen(path, "w")`. The file is truncated before anything can be checked, and the open goes through a symbolic link. On a FIFO it waits for a reader. It also takes no lock, so a second scan on the same `--output` simply truncates the first one's file and both write into it. `write_file_atomically` writes to `path + ".tmp"`. Whatever stands at that fixed name is opened and overwritten, and two writers share it. Separately, if the program starts with a standard stream closed, the next `open` gets descriptor 0, 1 or 2. The table meant for standard output then ends up in scan.csv.

I want the platform layer to do this work, so the scan code only turns a cause into a sentence. On POSIX, `claim_file` opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and no `O_TRUNC`. `ELOOP` reports a link, and `O_NONBLOCK` stops a FIFO from hanging the open. After that, `fstat` rejects anything that is not a regular file, and the non-blocking flag is cleared again. Then `flock(LOCK_EX | LOCK_NB)` either succeeds or reports busy right away. I choose `flock` over `fcntl` record locks because, as I understand them, the latter belong to the process and are dropped when any descriptor on the file is closed. `flock` belongs to the open description. That description passes into the `FILE*` from `fdopen`, so the lock lasts exactly until `fclose`. On Windows, `_sopen_s` with `_SH_DENYRW` gives the same exclusion, and `EACCES` maps to busy.

Only after the lock is held do I read the existing first line. I read it in 512-byte chunks and stop at a newline or once the text reaches 4096 characters. An empty file, one whose first line is empty, or one whose first line is the caller's own header, is emptied with `lseek` plus `ftruncate` (or `_chsize`). Anything else is `not_ours` and left untouched. A very long first line cannot match the header, so it lands in `not_ours` as well. On every failure path the descriptor is closed with errno preserved, because the `cannot_open` message prints `strerror(errno)`.

For the record, I want a fresh name rather than the fixed `.tmp`. `mkstemp` would give mode 0600, but the record should get ordinary new-file permissions. So `create_new_unique_file` appends six characters drawn from a 62-letter alphabet and opens with `O_CREAT | O_EXCL | O_NOFOLLOW` (or `"wbx"` on Windows). It retries only on `EEXIST`, up to 100 attempts, and returns nullptr with errno set otherwise. If `fdopen` fails, it removes the file it just made.

For the closed streams, `occupy_closed_standard_streams` checks each of 0 to 2 with `fcntl(F_GETFD)` returning `EBADF`, and opens /dev/null so the lowest free number is taken. I open it the opposite way round: write-only for input, read-only for output. Writes to stdout then still fail with "Bad file descriptor", just as when it was closed, and the program still reports its lost table. `guarded_main` calls this first.

The callers change with it. `open_samples_file` returns a message string instead of a bool, with one sentence per `ClaimProblem`. Its callers probably need a look so that they print that string. `write_file_atomically` uses the new temp helper. The unwritable-record test can no longer plant a directory at `scan.json.tmp`, so it makes `scan.json` a non-empty directory instead. Tests should pin down several cases. A second scan on a busy prefix must exit with status 1, print the exact busy message and leave scan.csv with only the first scan's whole lines. Running with `>&-` must report "Bad file descriptor" and still leave a whole record. Ideally, links, FIFOs and foreign files should also be shown to survive untouched.